The result-file writer reports failures through its own small struct, which carries a create-or-write kind and the file name. The driver then has to turn that struct into the French error text itself. Every other failing step (command line, loading) is moving to one shared status type that carries a ready message, and these files should do the same. When they cannot create or write a file, they should hand back a status whose message is "Impossible de creer le fichier NAME" or "Impossible d'ecrire le fichier NAME". The driver can then print all errors the same way. The code should also sit in the project namespace.

Today `ResultFiles::create` and `ResultFiles::commit` return `std::optional<ResultFileFailure>`. An empty optional means success. A filled one holds `Create` or `Write` plus the final file name. `create` fails with `Create` in two cases: a final name is a directory, which it checks before touching anything so that no file gets replaced first, or `create_temporary` returns null, in which case it discards what it already made. `commit` flushes and checks both streams, which gives `Write`, and then renames the two temporaries in turn, which gives `Create`. On any failure it discards the temporaries. The caller's `fail_file` chooses the phrase from the kind. That knowledge of wording belongs next to the failure, not in the driver.

My plan is to return `Status` from `util/status.h` in both functions. Two local helpers, `cannot_create` and `cannot_write`, build the two messages from the name, so each failure point stays a one-liner and the wording lives in one place. I considered keeping the struct and adding a function that converts it to a message, but that would keep two error vocabularies side by side. The command line already returns `Result<CommandLine>` built from `Status::error`, so I'll follow that. Success becomes a default-constructed `Status`, returned as `{}`. In `commit`, `failure` becomes a `Status` that starts in the ok state. The guards change from `!failure` to `failure.ok()`, and the final branch to `!failure.ok()`. The order of the checks and the discard-on-failure behaviour stay as they are. The first failure still wins: a write failure prevents both renames, and a failed first rename prevents the second.

Other things have to change too. The header drops the struct and `<optional>`, includes the status header, and updates the comments to quote the messages. Everything, the anonymous helpers included, goes into `namespace quadmine`. The driver drops `fail_file` and prints `failure.message()` followed by "...". Since the message carries the name, the printed line reads the same as before, "ERROR :" prefix spacing included. This file needs `<string>` for building the messages.

Tests should pin the exact message text for each path. A directory sitting at the concepts or users name must give the create message with that name and leave the existing files untouched. A flush or write error must give the write message and remove the temporaries. A failing rename must give the create message for the right file. A successful `commit` must return an ok status, and the temporaries must no longer exist under their temporary names.